The config window currently refuses to close while a load or send is running, so the user is stuck until the operation finishes. Closing should instead stop the running operation promptly, within a bounded wait, without error messages. It should then release the serial port. This matters most on a slow sensor.

Today the worker state is global. Tests and the window reach it through free functions such as ConfigChainResult, ConfigWaitIdle and ConfigBusy. The window's close handler refuses to close while an operation runs. To let close stop the current chain and wait a bounded time for it, the window needs to own its operation state. A process-wide global is not the right owner for that. So I am moving that state into an object the window exposes through Operations(), with ChainResult(), WaitIdle() and Busy(). The non-window tests attach their own instance via ConfigAttachOperations and detach it in TearDown.

In this fixture, Connected and WaitIdle switch from the global calls to window->Operations(). Edge cases to cover: the chain result is 0 after a stop, and no message is reported. A send stopped between parameters must not trigger a reboot or a follow-up load. The tests should check that close returns true mid-load, that Busy is false afterwards, and that hSerial is invalid. They should also drop the old assertion that close is refused.